The Verilog test fixture has its own private helper for turning captured messages into compact "id@line" strings. The VHDL tests meanwhile use a separate recorder class with a different interface. Each test family therefore formats and inspects diagnostics its own way. I want that formatting to live once, in the shared message-capture support, so that every test family can compare diagnostics the same way and the Verilog fixture no longer keeps its own copy.

Right now the `VerilogTest` fixture has a `Diagnostics()` method. It walks `messages.All()` and builds "id@line" strings from each `KitMessage`. Macro-expansion tests, translate-off tests and the parameterised diagnostic-position test all use it, either to compare against expected vectors or to print failures. The formatting belongs with `kit_test::MessageCapture`, which already owns `All()`, `Ids()`, `Count()` and `Find()`. So I'm adding an "id@line" accessor, plus an `Errors()` accessor giving "id text" for errors, because the VHDL expression tests call `Errors()` once they switch from their recorder to `MessageCapture`. Those VHDL tests also read `.file`. A file-name check expects "settings.ksf", so I'm updating the field's comment to say it holds the base name. That behaviour in the capture implementation still needs a check.

I'm not keeping a thin `Diagnostics()` wrapper in the fixture that forwards to the new method. That would leave two names for the same thing. Instead, every caller in the Verilog test files moves to `messages.IdsAndLines()` directly, and the fixture method goes away. The output format has to stay exactly "id@line" with a decimal line number, because existing expectations such as "VERI-1125@3" and the `DIAGNOSTIC_CASE` tables depend on it. The existing tests that compare full vectors are enough to pin that down. An empty capture should give an empty vector.